The questions a session puts to the user (the unsupported file size report, "Handle this Image as:", and the crosslinked directory entry) are handled in different places today. Classification gets back raw prompt result codes and a bare layout number that it must check for range itself. The crosslink question is not part of the same set at all. I want one object that owns all three questions and what each remembers for the session. A ticked "Don't ask me again" with a go-on answer should silence a question. A stop answer should never silence it. Callers should get plain outcomes back, so each one stops reinterpreting dialog codes.

Right now ImagePrompts is an abstract interface, and DialogImagePrompts implements it with two PromptDialog references, one for the file size prompt and one for the extended BAM prompt. AskGeometryMode returns a GeometryAnswer that carries modal_result and dos_variant. ClassifyImage then has to compare modal_result with kPromptGoOn, reject any dos_variant outside 1 to 4, and cast the number to GeometryMode. The crosslink prompt exists as a dialog kind, but it sits outside this class. So the don't-ask-again rule has no single owner, and I expect the crosslink question has its own copy of that logic somewhere. I still need to find it.

I'm turning ImagePrompts into a concrete class that sits on one answerer interface and keeps a small memory for each question: whether it is silenced and the answer it stored. A single private Ask routine applies the rule once. Once a question is silenced, its stored answer is used for every later occurrence. It gets silenced only when the box is ticked together with a go-on answer. AskGeometryMode returns a GeometryMode directly, and a cancel becomes NotListable, so the range check moves out of ClassifyImage. The crosslink question returns both go_on and whether it was remembered, because the lister probably needs to know that as well. I'm keeping the dialogs behind an answerer rather than holding a PromptDialog per question, so the memory logic can be tested without Qt.

There are some edge cases. ReportUnsupportedSize asks nothing when the file name is empty. The crosslink message formats the offset in hex, giving "$16600" for 0x16600. In ClassifyImage, a failed read should return NotListable instead of asking about the layout. TfFileDialog now switches on the question enum and takes its label text from a shared per-question message. The lister and any other DialogImagePrompts construction sites have to be rewired, which still needs a look.

Tests should cover the following. A stop answer with the box ticked leaves the question asked again next time. A go-on answer with the box ticked silences it and repeats the stored layout. Each question's memory is independent of the others. An empty name skips the size report. The crosslink message for 0x16600 comes out exactly as the comment states.